A palettised texture surface does not count a palette change as a change to its content. Only blits, unlocks and released device contexts do. So anything that caches a surface's pixels, such as the OpenGL texture cache, has to keep its own copy of the palette colours and compare every entry on each use. The content version should grow whenever what the surface shows changes: its pixels, its attached palette, or that palette's colours. A cached copy then needs only that one number to know when to refresh.

Today `SoftwareSurface::ContentVersion` returns `m_contentVersion`, and `Changed()` simply increments it. A palette's colours live in `SoftwarePalette::UpdateColours`, which does not touch any surface. So the GL texture cache stores `texture.palette` at upload. On every `Prepare` where the key and the chain version are unchanged, it then runs `PaletteChanged`, which compares all the entries against the front level's view. That is a per-draw comparison of up to 256 colours, and every other holder of surface copies would have to repeat the same trick. I want the palette folded into the version itself, so the cache can drop the copied palette, `PaletteOf` and `PaletteChanged`, and rely on `ChainVersion` alone.

The obvious route is to give the palette its own counter and add or max it into the surface's. But independent counters do not compare. If a surface switches back to an older palette, max(surface, palette) could stay the same or even fall, and a stale texture would survive. So I will put one clock on the `DirectDrawDriver`. Both `Changed()` and `UpdateColours` take a fresh stamp from it, and `ContentVersion` returns the newer of the surface's stamp and its palette's `ChangeStamp()`. For the palette-swap case, attaching a palette has to stamp the surface; I still need to check that the set-palette path calls `Changed()`. Tests should pin down three things. `SetEntries` on an attached palette raises the surface's version. Swapping to a different palette and back raises it each time. The GL cache re-uploads after a palette edit, but not when nothing changed.